When a send to a reader is held back partway through a batch, the changes that have not yet left are still announced in HEARTBEATs as if the reader already had them. The reader then NACKs them (or NACK_FRAGs a partly sent one), and the writer queues a repair, so the change goes out twice once the held-back send resumes. This wastes bandwidth exactly when the link is already constrained. Heartbeats should announce only what has actually gone to the reader. Requests and fragment NACKs for changes still waiting to go should be ignored, since those changes go out anyway.

Today `heartbeatRange` takes the lowest unacknowledged number from `UnacknowledgedMinLocked` and the highest key in `m_ChangesForReader` as the upper bound. An entry becomes UNACKNOWLEDGED via `setChangeUnacknowledged` as soon as the send path handles it. When the send is held back, the remaining changes of the batch keep that status even though they never reached the reader. The heartbeat therefore claims they exist. `requested_changes_set` then turns them REQUESTED, and a NACK_FRAG makes a partly sent one UNDERWAY through `setChangeUnderway`. Both schedule a resend on top of the normal send, which still goes once the hold-back ends.

I want the proxy to know which entries are held back. So I add `setChangeQueued`, which moves an existing UNACKNOWLEDGED entry to QUEUED. I deliberately leave REQUESTED or UNDERWAY entries alone, because those belong to repair. When the send that resumes them goes, it calls `setChangeUnacknowledged` again. I record this on the send side rather than inferring it from timing inside the proxy, because only the sender knows which readers each change reached. After a held-back `SendFront` without a checkout, and after `SendFragmented` stops short while held back, a `NoteHeldBack` helper walks the matched readers. For each change in `m_Batch` whose `reached` lacks that reader's GUID, it calls `setChangeQueued`.

In the proxy, `HighestGoneLocked` scans the map from the top and returns the first number that is not QUEUED. This relies on sends going in order, so QUEUED entries sit at the top. The heartbeat announces from the unacknowledged minimum up to that number, but only when the minimum is at or below it. Otherwise everything that went is acknowledged. `UnacknowledgedMinLocked` probably still counts QUEUED entries, so in that case the minimum is the first queued change. When an answer is owed, the empty final range should start there rather than above the map's top. That avoids telling the reader that queued changes are already behind it. The existing clamp against `m_HighestAckBase` still applies afterwards.

`requested_changes_set` skips QUEUED entries with a `continue`. I place it after the REQUESTED handling and before the UNDERWAY/repair-abandoned check, so a request never promotes them. `setChangeUnderway` returns false for QUEUED just as it does for ACKNOWLEDGED. The rest of the fragmented change goes anyway. The header comments for these functions need updating to match the new behaviour.

The test marks changes 1 to 6 unacknowledged and queues 5 and 6. It then varies the ack base and whether an answer is owed. It should pin down four results. With nothing acknowledged the range is 1 to 4, not final. With 1 and 2 acknowledged it is 3 to 4. Once everything that went is acknowledged and no answer is owed, no heartbeat goes. When an answer is owed, the range is the empty final one from 5 to 4. The test also checks that a request set naming 5 and 6 leaves them QUEUED, and that `setChangeUnderway(6)` fails. Finally, marking 5 and 6 unacknowledged again should give a heartbeat whose upper bound is 6.